When an INI-style profile file ends with a lone CR (for example a CR LF file that was cut right after the CR), writing a new key appends a whole second line end. The stray CR then becomes part of the last setting's value or the section's name. Writes should complete the broken line end instead, so that existing entries still read back correctly.

In WithKeySet, before it appends a setting, the code checks whether the text so far ends in '\n'. If it does not, the code appends the file's detected line end. This check runs in two places: when the section is found, after the text up to location.lastSetting.next, and when a new section is added at the end of the file. For a file whose detected line end is CR LF and whose text ends "a=1\r", this produces "a=1\r\r\n". The reader then probably sees "1\r" as the value. With "[Main\r", the name gains a CR.

I'll put the rule in one small helper, EndLastLine, and call it from both places so they can't drift apart. If the text is empty or already ends in '\n', it adds nothing. If it ends in '\r', it adds only "\n". Otherwise it adds the detected line end. Completing the existing CR to CR LF is the right choice even in a file that otherwise uses LF: a lone trailing CR is most likely half of a CR LF.

The tests should cover three cases, each checking both the stored bytes and the read-back value. First, a CR LF file cut after its last CR, with a key added to the existing section. Second, a section line without its closing bracket that ends in a CR. Third, an LF file whose last line ends in a CR, with a new section appended. The new section's own lines there must still use "\n".